When saving text that cannot be encoded, the program asks whether to replace the characters. The event loop keeps running while that question is open, so a repeated macro can change the text or the tab can close. The save path has to cope with this, and tests need a way to simulate it.

TScriptedServices answers message boxes from a script of canned replies. Each box is recorded in messages, and when the script runs out it counts unexpected and returns Cancel or Ok. In a real run, though, the event loop turns while the question is on screen. The encoding save path takes its view of the text before asking and then uses the editor afterwards, so a test driven only by scripted answers can never catch an edit or a closed tab that happens during the question.

I'll add a std::function hook, whileAsking, which is called with the box text after the message is recorded and before the answer is chosen. A callback is the simplest way for one test to change the document, or delete the editor, at that exact point. The hook doesn't need an answer queued, because it runs before the empty-queue check. Tests should cover two cases. First, text edited during the question gets encoded from the fresh buffer. Second, closing the editor during the question makes the save fail without a crash.